When the app's own review service dies after it started and answered, because another program stopped it, the window probe has no scenario that checks what the user is told. Today the service's end is reported in wording that suits a crash or a failure to start. The probe should cover a service that is stopped from outside twice. The interface should show a lasting notice under the bell and on the new-review page, and its retry should bring the service back with exactly one running. The existing "unavailable" scenario should also read that lasting notice, not only the toasts.

The probe already has an "unavailable" scenario. It starts as the app does, collects every toast through a MutationObserver, and waits until some toast mentions 评审服务. That wait is now the wrong signal. The keeper's listeners report unavailability together with whether the service had been running before. Its reasons also change: a status-0 exit now reads 进程被外部停止 instead of 意外退出. So the page probably shows a lasting notice (the .service-notice-t text) and does not depend only on a toast. I'll have unavailable_run wait up to 100×100 ms for that notice, keep the 1.5 s settle, and report the notice first, followed by the toasts joined with " | ".

The new scenario "stopped-twice" has to stop the app's own service the way a foreign program would. The probe can already list the app's services through own_review_services(). I'll take the pid from the first entry, the part before the colon, and return 0 when the list is empty. A step then waits until the current pid is nonzero and differs from the pid it stopped last time. That check keeps the second stop from sending SIGTERM again to the process that just died. The step waits two more seconds before the kill. Without that delay the service might be killed before it has loaded its packs and answered. The keeper would then see a failure to start rather than a stop, and the notice would be the wrong one. Stopping twice should make the keeper give up after its restart, so the notice appears and stays.

The remembered pid lives in a static int in stopped_twice_run. Each step captures it by reference, and the steps outlive the function call, so a local variable won't do. The scenario runs once per process, so a static is acceptable here.

The steps run in this order. First comes a watcher that records toasts from the start. Then the two stops. Then I wait up to 150×100 ms for .service-notice.bar and read its text. Next I click the 新建评审 nav item and read the notice inside .page, then take a snapshot. Then I click the bar's button, which is the retry, and wait up to 150×100 ms for every .service-notice to disappear, reporting how many remain. After that I report the collected toasts, and finally own_review_services() again so the retry is known to have started one service and not two. main must list "stopped-twice" among the as_app scenarios, so the run gets single instance and a real review service, and the dispatch has to route to the new run. The header comment gets a line describing the scenario.

Some edge cases. If the pid lookup finds nothing when the kill fires, stopped is set to 0 and no signal is sent. The next stop's wait then passes as soon as any pid appears, which is harmless. The when() poll has no timeout of its own, so a service that never restarts would stall the probe. The test's "done" check catches that.

The gtest that drives this should pin several things. The notice text must be exactly 本机评审服务已停止（进程被外部停止），评审将只有模拟结果, in both places. The notice count must be 0 after the retry. The toasts must contain 本机评审服务已恢复 and never 未能启动. Exactly one own service must be listed after the retry. The test should skip when port 8788 is already taken.